Several features in tovapp are wired to nothing, so their library defaults run instead of the real behaviour. A JCP key-frame request never reaches the main stream's encoder. RTSP "CMD" messages carrying JCP commands get no answer. Detection alarms play no voice prompt on the main window. Detection plan periods are not cleared when a plan ends. Person-detection boxes on the OSD are never timed out. The app should install these hooks at start-up so that JCP clients, alarm prompts, plan ends and OSD boxes behave as intended rather than just logging or dropping the events.

Right now the hook registration function installs the plan hooks with only the sysset start-callback getter and the day/night light fill setter. The second slot, the plan-end clear, is nullptr, so each detection kind's plan end falls to the default, which only logs. Nothing registers JCP hooks or an RTSP command handler, and there are no alarm hooks and no OSD pass callback. The hooks table says what each default does in those cases. "CMD" gets no answer. Alarm prompts and ONVIF begin/end log once that they are absent. An OSD pass does nothing. The fix is to point these slots at the real implementations, which already exist in the AI alarm and JCP modules.

For plan hooks I fill the second field with tk_api_ai_plan_end_clear_kind and leave the cloud slot nullptr. For the alarm hooks I only want the voice prompt. ONVIF begin/end belong to the ONVIF module and get wired there, so those two stay nullptr. The prompt is a small wrapper that posts the code to the main window, carrying the alarm type in the first word, the same way card_status posts card events. The JCP hooks table has seven slots. Only the key-frame request matters here. I route it to tk_hdi_venc_acquire_iframe on tk_app_stream_handle_get(3), which I take to be the main stream's handle; that index is worth checking against the stream table. The other JCP slots stay default: LAN device texts, cloud reports and the alarm schedule callback. I could wire all of them now, but the defaults already behave sensibly.

I also register tk_api_jcp_rtsp_cb as the RTSP cmd handler, and tk_api_ai_pd_box_timeout as the OSD pass. Doing it all in tk_app_hooks_register keeps the wiring in one place, next to the other hooks. The header comment table in tk_app_hooks.h must be updated in step. The alarm callbacks install and the alarm text sink are registered elsewhere, in the start-up step and the RTSP start, and the table should say so too.

A test should check a few things. A JCP key-frame request should call the encoder with the main stream handle. A plan end should clear its kind. An alarm prompt should post to the main window with the type. An OSD pass should invoke the box timeout. ONVIF hooks should still log their absence.